Modules running inside the server cannot call the server's own HTTP routes except by going over the network. The assistant's agents need to run tools that are such routes. They should be able to send a request inside the process and get back the status and body, with exactly the same checks (Host, client key, guards) as an outside request, and no extra privileges.

Today ModuleContext gives each module its name, a clock, a logger, the host's OpenAPI document through an openapi callback, and databases. It gives no way to reach the routes themselves. The new tool-call code in the assistant service needs to turn a "[TOOL:" marker into a route call and read back its result. Looping through a socket would need the server's address and port inside a module, so I'd rather let the host answer in-process. I add a Dispatch function type taking an http::Request (so this header now includes sdk/http_request.h) and returning a small LocalAnswer with the status and body text. A dispatch field carries it through ModuleContext, the same way openapi is carried.

On the host side, App builds Modules with a lambda that calls its own handle(request). That way the request meets the full pipeline, not just the route's handler, and the caller acts only with the credentials it puts in the request. Modules stores the callback and copies it into each context. It defaults to empty, so `qov-server call` and tests still construct without it. Callers must check for emptiness. A test should pin down that a dispatched request without a valid client key gets the same rejection status as over the network.